When the arrival period gets long, the timeline's loop bandwidth computation can be handed a lower bound above its upper bound, which is undefined behaviour and can make the loop gain exceed its stable limit. Long periods should be handled cleanly, with the stability cap always respected.

Right now `ArrivalTimeline` works out a bandwidth by clamping 1/(periods_ × seconds) between `kSettledBandwidthHz` and kMaxLoopGain / (2π × seconds). The upper bound shrinks as the period grows. Past some period length it drops below `kSettledBandwidthHz`, so `std::clamp` gets lo > hi. That is undefined behaviour, and in practice the result can land at the settled bandwidth, above the gain cap. Then omega, which feeds both the `current_` correction and the `length_` update, is larger than the loop can tolerate.

I could swap the clamp for a min/max pair, but then the order silently decides which bound wins. I would rather say it outright: compute the cap once and lower the floor to min(kSettledBandwidthHz, cap), so the cap wins whenever they conflict. Short periods behave exactly as they do now. A test should use a period long enough that the cap falls below `kSettledBandwidthHz` and check that the bandwidth, and therefore omega, never exceeds the cap. It should also check both before settling and after many periods, and confirm that behaviour for short periods is unchanged.